Our FTP tests only run against a plain, unencrypted test server. Nothing shows that a backup job can upload to a server that uses explicit TLS with a certificate nobody can verify, or that cvrestore can verify, compare and restore from such a server. That is the common case for small self-hosted servers. We need coverage for both the ZIP format and the copy-tree format. It should confirm that log-in, commands and data all go through TLS, that the job log never reports an unencrypted transfer, and that every file comes back intact.

Right now the fixture's startServer() builds a cvtest::FtpServer from only the store path and a work directory, so every test in FtpRestore talks plain FTP. The existing tests, such as EveryFormatComesBackWhole, run both formats through upload, verify and restore. They say nothing about the encrypted path. The default of not checking certificates against a self-signed server is also never exercised.

The smallest change is to give startServer() an optional cvtest::FtpServerOptions parameter, defaulted to empty, and pass it on to the FtpServer constructor. Existing callers keep their behaviour. A new test can then ask for {.tls = true}. The test server presumably needs to support that option and generate a throwaway certificate for the run. I still need to check that side, and that it records AUTH and PROT commands and counts connections. I prefer this to a second fixture class because all the helpers the test needs live in the fixture: useFormat, runJobToServer, protocol, cvrestore, expectTree and archive.

The test loops over formats 1 and 2. For each one it clears the server store and command log, then runs the job. The job log must contain "FTP-Datentransfer wurde ausgeführt" and must not contain "unverschlüsselt". At least one STOR must appear. The core assertion is that AUTH and PROT each occur exactly as often as connectionCount(), and every PROT is "PROT P". That pins down that every connection negotiated TLS and protected its data channel, not only the first one. A copy-tree upload probably opens more than one connection, so this edge case matters.

After clearing the log again, cvrestore --verify --compare must exit 0 and report "5 ok, 0 geändert, 0 fehlend, 0 beschädigt". Then --restore into a per-format folder must exit 0, and expectTree must pass. RETR must be seen, and the PROT count must again match connectionCount() with only "PROT P", so the read side is covered the same way. One detail: the log is cleared between the upload and the restore checks, so connectionCount() presumably resets with clearLog(). That is worth confirming before I rely on the equality.